Two servers pointed at the same SQLite catalogue both forward its pending rows, so every message reaches the gateway twice. Also, if the catalogue file is deleted or swapped on disk while the server runs, the forwarder keeps working on the old, now-orphaned file and never sees new rows. Only one server should forward from a given catalogue, and the second should say clearly why it refuses. Starting monitoring should fail with a visible message in that case. A removed or replaced catalogue should be picked up again automatically, with a log line.

Today MessageForwarder::tick only checks m_busy and m_data, then resets m_markQuery, retries marks and polls. Nothing stops a second process on the same catalogue file from doing the same work. Nothing checks that con1 still refers to the file at the configured path: an open SQLite handle keeps reading the old inode after an unlink or rename-over. TRDBFrm is getting an inode/device check and a reopen helper, reopenIfCatalogueReplaced, that emits con1Reopened. The forwarder has to drop m_markQuery on that signal, because the prepared query belongs to the closed connection.

I'm adding a lock file beside the catalogue, held by a CatalogueLock that the forwarder owns for its lifetime. I prefer it to a row or flag inside the database: it is released when the process dies, and it is keyed by file path. claimCatalogue returns true with no lock when con1CatalogueFile is empty, which is the SQL Server case. It rebuilds the lock if the path changed and otherwise reuses a held lock. In tick, the reopen check comes first. The lock is taken only while con1 is connected; when it isn't, the later reconnect path handles it and nothing is posted. A refusal is logged only when its text differs from the last one, so a blocked server doesn't flood the log once per tick. btn2Click calls claimCatalogue up front, so starting monitoring fails visibly instead of silently idling.

Tests should pin down three things. A second forwarder on the same catalogue must post nothing while the first holds the lock. Both a deleted and a replaced catalogue must be reopened, after which new rows are forwarded. Existing tests that build several forwarders need scoping, so the lock is released between them.